The network view's accessible text for the selected neuron's weights is thin. The incoming list says only how many weights there are and whose they are ("36 weights of the cells"), with no range of values. The outgoing list gets no description at all. Hovering the delta scale reads its line by cutting a piece out of the scale's own accessible description, so any rewording of that description breaks the readout. The neuron's name is also built in different ways in different places. I want both weight lists to describe their count, source or target, and value range, and the delta readout and titles to use one consistent wording.

Today `showSelected` gets the neuron's name by calling `view::neuron_name` with the output and `delta(...)` and keeping everything before the first colon. It computes a value and a delta only to throw them away. `paintEvent` does the same job another way: it takes the first word of `layer_title` and appends " neuron %1". The incoming description is a bare "%1 weights of %2" with no range. Nothing in `showSelected` gives the outgoing list a description. The delta-scale hover handler takes `m_deltaScale->accessibleDescription()`, splits it on "; " and picks section `2 - L`. That only works while `delta_description` keeps listing the output layer first and joins with exactly that separator.

The fix belongs in the `view` text module, which is easy to test. A `neuron_title(layer, j)` gives "Hidden neuron 5", and `neuron_name` is rebuilt on top of it so the wording can't drift. The window uses it for the accessible names and for the painted "Weights of …" title. A `layer_delta_text` produces one layer's "|delta|" line, and `delta_description` joins those lines. The hover then formats from `m_deltas[L]` directly instead of parsing a string back apart. I could keep parsing and document the order, but that keeps two places secretly coupled. A `neuron_weights_description(layer, incoming, weights)` says "from the cells", "from hidden neurons" or "to output neurons", plus the count and the `range_text` range, like the heat-map text.

Edge cases. For layer 0 incoming, the source is the cells, not a previous layer. Outgoing uses `layer + 1`, and the output layer has no next layer. So I only set the outgoing description when `m_selectedOut` is non-empty, which keeps the output layer from indexing past `layer_word`. That does mean the output layer's outgoing list probably keeps whatever description it had before, which needs a look. `m_selectedIn`, `m_selectedOut` and `m_deltas` must hold the current spans when `showSelected` and the hover run. I still need to check where they are filled. The hover still guards `L < 0 || !m_trained`.

Tests should pin "3 weights from the cells, from -0.25 to 0.5" for layer 0 incoming and "3 weights to output neurons, from -0.25 to 0.5" for layer 1 outgoing. The NaN in the sample must not affect the range. The existing `neuron_name` and `delta_description` expectations should keep passing unchanged, which shows the refactor kept their wording.